Stopping the log queue does not reliably wait for the last line to be written. Once the writer takes the final line off the queue, stop() treats the queue as drained, even though that line is still being written. stop() should wait, within its time limit, until every queued line has actually been written or counted as dropped.

Today, stop() waits on changed_ until lines_ is empty and then sets stopping_. The writer in run() pops a line and calls notify_all before writeAll, so stop() can wake and move on while the final line is still in flight. Whatever stop() does next probably races with that write, and so does any later read of dropped_. There is a second problem. push() uses notify_one on the same condition variable that stop() waits on, so a push can wake stop() instead of the writer, and the writer can miss its wakeup.

I track the in-flight line with a writing_ flag, which I add to the header. The writer sets it under the lock when it pops a line. After writeAll, it clears the flag and counts a failed write in dropped_, then notifies. stop() waits until the queue is empty and writing_ is false. The early notify after the pop goes, because an empty queue alone no longer ends the wait. A failed write no longer returns early on stopping_; the stopping_ check at the top of the loop handles it. push() switches to notify_all. A test should use a slow or failing writeAll, call stop() right after one push, and check that stop() returns only after the write finishes and dropped_ is correct.